HomeController looks up some of what it depends on by itself. It reaches into the global controller registry for the signed-in user controller. It also reaches into the global injector for the interface language, and only if that is registered. Because of this, it cannot be built in isolation: tests and the home registration cannot state plainly what the controller works with. Every dependency should be handed in by whoever builds the controller, and the controller should behave the same as it does today.

Today the constructor takes a repository, the member cache source, dates, toasts, the current gym and the state. It sets m_users from controllerRegistry().find<UserController>(). It also checks injector().isRegistered<InterfaceLanguage>() before connecting codeChanged to updateTodayText. Those two global lookups hide dependencies and tie the controller to process-wide registries. Adding two more positional parameters would make a long constructor longer, and most of them are references of different types. So I'm grouping everything except the state and parent into a Parts struct with designated initializers. Call sites then read by name, and the language can default to nullptr.

Keeping the language as a pointer preserves the old optional behaviour: when none is given, the date card stays in the start-up language and no connection is made. The users part is a required reference, because the controller always needs the signed-in administrator. In the home registration, the lambda has to capture controllers as well as services. It passes controllers.find<UserController>() and the address of services.get<InterfaceLanguage>(). It also needs the user controller and interface language headers. The controller's source file can probably drop the service registry include. The existing tests that build HomeController by hand move to Parts, passing their own users() and leaving language unset. The tests should pin down that both paths work: with no language, nothing is connected; with a language given, a codeChanged refreshes the today text.